The Qt dialog view source, like much of the codebase, does not match the project's formatter configuration. Short case labels put their statement and return on one line. A one-line helper body runs past the line limit. A lambda and a QMessageBox constructor call are wrapped differently from what the formatter produces. Running the formatter over the tree produces noisy diffs, and any format check in review or CI flags these files. The code should be brought in line with the formatter's output so that it is a no-op on this file. Behaviour must not change at all.

Today this file has several hand-formatted spots. The keyPressEvent override in DialogWindow writes the Escape and Enter case labels, the Forward call and the return on a single line, and the default label carries the QDialog::keyPressEvent call on the same line. FromUtf8 is a one-line function whose body makes the line too long. The clicked-signal connect in the QtDialogView constructor spreads its lambda body over three lines. The QMessageBox construction in ShowMessageBox breaks its arguments at a different point than the formatter would. None of this is wrong in behaviour. It just differs from what the formatter emits, and other files in the project carry the same kind of drift.

The fix is simply to apply the formatter's output. Each case gets its statements on their own lines under the label. FromUtf8 gets a normal multi-line body. The connect call fits its lambda on one continuation line aligned after the opening parenthesis. The QMessageBox argument list is refilled so QMessageBox::Ok moves up to the first line and dialog_.get() stays alone on the continuation. I prefer this to hand-tuning or adding clang-format off regions. Suppression regions would keep the formatter from enforcing anything later, and partial hand edits would drift again. Semantics are the thing to watch. The switch in keyPressEvent must keep the same fall-through: Return and Enter share the Ok branch, and default has no return after it but is the last label, so nothing changes. The lambda's captures stay the same, as this and controlId = id.

Other files get the same treatment in the same pass, so the whole tree matches the formatter. No new test is needed, since the build and existing tests should pass unchanged. The meaningful check is that rerunning the formatter leaves this file untouched.